The per-frame temperature check ends every run whose lattice temperature leaves 0.3675 < T < 1.6325, on both step kernels, and reports it as a device error. That range only matters to the temperature-dependent kernel, whose weights turn negative outside it. The constant-weight kernel keeps the reference temperature's weights, so stopping it throws away runs that are still valid. Only temperature-dependent runs should stop there. The stop should not count as a device error. Its message should name the step, the cell and the range, say the run stops, and still be printed.

Today the end-to-end test builds a tube whose cold side starts at T0 / 2.5 = 0.279, below 1 - sqrt(0.4) = 0.3675. It expects the first frame's check to end the run on both kernels and both precisions. It reads the text from deviceError() and looks for "after step 5:", a cell away from the open columns, and "outside 0.3675 < T < 1.6325". So a temperature leaving the range is folded into the device-error channel, and the constant-weight kernel is stopped as well. That is wrong for a model whose weights never depend on the local temperature.

The stop is a judgement about the physical state, not a CUDA failure, so it gets its own channel. The solver will expose stopMessage(), and deviceError() stays empty when the check fires. The other files suggest the check widens into a general state check: on both paths it stops on NaN or infinite values and on non-positive density or temperature. The range test applies only on the temperature-dependent path. I could keep one string and prefix it differently, but then the run function and the output code could not tell a real device error, printed with "Cuda Error detected : ", from a stop the model asks for. The run-error tests expect the check's message to be raised as it stands, without that prefix. The solver wrapper used in the run-error tests must forward stopMessage() too. The obstacle test's failure output should print stopMessage() instead of deviceError().

The test becomes a three-way parameter: dynamic, single and hot. Besides the cold case I want the other side of the range. With a pressure ratio of 2 and a temperature ratio of 1.2, the high state at 1.9 is above 1.6325. The low state at 1.9 / 1.2 = 1.58 stays inside. So the offending cell must lie on the hot side: x from 3 up to split + 2. In the cold case it lies on the low side: x from split - 2 up to nx - 3. The margin of two cells around the split allows for the interface having moved during five steps. The bound of three columns keeps away from the kernel's open columns.

For the temperature-dependent kernel I pin the message's start and its range clause. It starts with "Temperature out of range after step 5: cell (", names a cell within ny rows, and contains "outside 0.3675 < T < 1.6325 where every lattice weight is positive; the run stops". The same text must also appear in the printed output.

For the constant-weight kernel the test checks that the run is not ended and that the message is empty. It also checks that the run really goes on sensibly. After three frames every value of the four planes from plane 2 (density, two velocity components, temperature) must be finite. Density, the first of those planes, and temperature, the last, must stay strictly positive. Otherwise "does not stop" could hide a run that silently diverged.

An edge to keep in mind: in both tube cases the state outside the range is present from the first frame. The check runs after step 5 of the first frame, so nothing later executes. The constant-weight hot run at 1.9 stresses the fixed-weight model above the range. I expect it to stay positive over three frames of five steps, and that is exactly what the assertions check. The header comment at the top of the file needs rewording to say a temperature-dependent run stops while a constant-weight run goes on.